The LV2 host tests check that the first run applies every control port only by rendering audio and comparing it with the VST2 build. Audio cannot show a parameter that is inaudible in that setting, such as when the mix hides the others, so the value sets have to be chosen around that, and every case renders the whole input twice. The port defaults are also a hand-copied list. The tests should show directly that each port, including out-of-range and NaN values and each factory preset, reached the processor. Audio should still be compared once.

Today the first-run test builds a fresh instance for each of six value sets: defaults, someValues, otherValues, ends, otherEnds and noMix. It checks the port defaults against a hand-written portDefaults list and their normalised reading against defaults(). It then renders the full input through lv2Output and vst2Output and requires them to agree within 1e-6. A separate block sets ports just outside their ranges, plus a NaN, renders in blockSize chunks and compares the result with the VST2 output at the ends. The preset test does the same audio comparison for each factory preset.

The weak point is that audio proves a value was applied only when that value is audible. The comment itself admits this: ends are tested "where the mix lets it be heard", and noMix exists to cover the mix at zero. A port that the first run failed to apply would go unnoticed whenever the other values hid it. The plug-in's state interface gives a direct check instead. After one run, the saved settings block should equal the processor block for the applied values. Every parameter shows up there whether or not it can be heard. So I'll add a savedBlock helper. It calls the instance's LV2_State_Interface save into a StoredProperty and decodes the base64 text, dropping the stored terminating NUL by taking size minus one. If save fails, the result is an empty block, and the comparison fails visibly. StoredProperty sits in a later anonymous namespace, so it has to move up beside the fixture for savedBlock to use it.

Each case becomes a pair: the raw port values to write, and the normalised values expected to be applied. Ordinary sets go through a portsOf lambda that uses tarnwell::lv2::portValueOf. The out-of-range case writes -0.01, 10.01, 49.99, 100.01 and NaN directly and expects ends. That folds the separate outside block into the loop, with the NaN port expected at 0. The comparison goes against processorBlock of carried(applied), so any rounding in the port round trip is accounted for. On failure the message prints the first four ports to identify the case.

Exact block equality exposes one edge. The transition port stops at 10 kHz, which is below the top of its normalised range. The old otherEnds with transition at 1 could never be reached through the port. I'll compute top with params::normalisedFor from the transition's displayMaximum and use it in otherEnds, setting its fourth entry to 0 as well. Since audibility no longer matters, noMix and otherValues can go.

The hard-coded portDefaults list duplicates the parameter table. I'll derive each port default instead as params::text of the engineValue of the default, read back with getFloatValue. That states the rule the old comment described, and it keeps working if a default changes.

The audio comparison with VST2 stays, once, for someValues on a fresh instance, keeping the ASSERT_GT on the peak so silence can't pass. The latency check stays in every case. The preset test gets the same treatment. It still checks that the normalised ports equal carried(preset.normalised), then runs one block and compares the saved block with the processor block for those values. Its name and comment change to say the instance plays and saves the preset, not that it sounds like Tarnwell.so. Together these tests pin down three things: every port is applied on the very first run, out-of-range and NaN values land on the ends and 0, and one real audio match still holds.